Chunked files in a manifest's store member can now carry a top index that splits the file's chunk index into pages. The release tooling that reads manifests ignores it. Prune does not count a top index or its page packs as live, so it can delete objects that a kept release still names. Verification never checks that the pages match the whole index. A new publish into an existing tree also does not reuse the pages already stored. Kept releases must stay complete, and a store that passes verification must really be sound.

Today `entries_of` reads the store member's `chunked` list into a map from path to the index digest and size, and attaches that pair to the matching file `Entry`. Everything downstream works from those entries. `needs_of` collects whole objects and chunk indexes, and `learn_tree` feeds existing indexes to the writer. `prune` marks chunk indexes and their packs live. `verify_store` rebuilds each chunked file from its chunks. None of these paths knows about a `pages` member on a chunked entry. The writer now emits that member as an object with its own `index` digest and `size`, so every one of them quietly drops it.

The root cause is that `Entry` has nowhere to hold the second named object. I'll add an optional `pages` pair beside `index`. While parsing, I'll validate it the same strict way as the main index: an object with a lowercase-hex digest and an unsigned size. If it fails, it throws with a message of its own instead of being skipped. A malformed manifest should stop the tool, not degrade into "no pages". The chunked map's value becomes the index pair plus the optional pages pair, and the `Entry` initialiser gets the extra `nullopt`.

`Needs` gets a `top_indexes` map filled only for entries that have an index. I'll add a `read_top_index` beside `read_index`, built on `read_named` and `store::decode_top_index`. `learn_tree` then reads each top index and hands it to `writer.learn_pages`, so an unchanged page can be pointed at rather than rewritten. The writer already skips pages whose pack is gone or known broken. In `prune` I'll keep a third live map. For each top index, the index object itself and every pack it names become live. If a kept release's top index can't be read, prune throws with the same "nothing removed" wording the chunk-index case uses. Guessing which packs matter would risk deleting page packs still in use.

Verification is the part that deserves care. Clients take a page from the file in place when its key, chunk count and bytes match, and they trust the top index for where each page lives. So a page that decodes but disagrees with the whole index would mislead a client without ever failing a digest check. `verify_pages` will first check that the top index's `file_size` equals the entry size. It opens every page pack, adding each to `checked` so the returned count includes them, and reads each page at its offset. It then compares the page's sha256 with the reference digest and decodes it as an index. The check that the page is the right part of the whole index goes chunk by chunk: chunk count, byte total and `page_key` against the reference, then digest, size, stored size, offset and the pack digest against the whole index's chunks starting at a running position. That position must reach exactly the end of the whole index. Otherwise pages could cover only a prefix.

For edge cases, I'll stop at the first bad page of a file, since later positions are meaningless after a mismatch. A missing pack is reported as a missing object, not as a digest failure. Pages are only checked when the chunks already made up the file (`!bad`). Otherwise the whole index is not a trustworthy reference, and the existing message covers it. Entries without `pages` behave exactly as before.

Tests should cover several things. A manifest with a malformed `pages` member is rejected. Prune keeps the top index and its page packs for kept releases, and removes them once no kept release names them. Verify passes on a freshly published store. Verify then flags, separately, a corrupted page byte, a page whose chunks were edited and re-hashed so only the comparison with the whole index catches it, a truncated page list, and a deleted page pack. Republishing into the same tree should reuse the stored pages and write no new ones.